Two places in the program open a TCP connection by host name. One fetches the barometric pressure from a web page; the other opens a station reached over TCP. Each does its own name lookup and connect. The web fetch bounds both steps by its time limit, using its own resolver thread and a non-blocking connect. The station side keeps separate lookup code. I want one shared connect routine with the same guarantees used in both places, so the bounded behaviour is written and fixed once. The web fetch should still give up cleanly with no value when the host cannot be reached in time.

Today web_bp calls lookupHost and then connectWithin, both private to this file's anonymous namespace. lookupHost skips the resolver for a dotted-quad address via inet_aton. Otherwise it starts a detached pthread that runs getaddrinfo for AF_INET. The thread starts with every signal blocked, so SIGTERM and SIGINT stay with the daemon's own thread. The caller waits on a condition variable for up to timeoutMs. A shared Lookup record keeps the result alive for whichever side finishes last, so an abandoned lookup can finish later without touching freed memory. connectWithin opens a non-blocking, close-on-exec socket, starts the connect, and polls for POLLOUT until the deadline. It then checks SO_ERROR and hands the fd out through FdGuard::release.

None of this is about the weather page. The station's TCP open does its own name lookup and connect too. Its header now promises that both the lookup and the connect end within DAVIS_CONNECT_TIMEOUT_MS, with errno described in netconnect.h. Keeping two copies of the resolver-thread pattern means the subtle parts would have to be kept right twice: signal masking, the shared lifetime, and checking SO_ERROR after a non-blocking connect. So I move the logic into a shared routine, davis_connect(host, port, timeoutMs), and have web_bp call it with webTimeoutMs. It keeps the contract web_bp already relies on: a connected socket, or -1.

I could instead expose lookupHost and connectWithin from this file and call them from the station code. But that would make the station link depend on the web-weather module for something that has nothing to do with weather. A small connection module both can include is the cleaner dependency. One call that returns an fd also lets web_bp drop the in_addr plumbing entirely.

web_bp needs some care. The read path still uses waitReady with poll deadlines, and the single write must not raise SIGPIPE. So the shared routine has to keep returning a non-blocking socket, and its limit must apply to the lookup and the connect each, as lookupHost and connectWithin did. I still need to check this against the new module rather than assume it. The dotted-quad shortcut should survive so a literal address never needs a thread. Any thread the routine starts must still block all signals. On failure, web_bp still returns WEB_NONE, and FdGuard still closes the fd on every later early return.

Once the helpers leave this file, FdGuard::release has no caller and goes away. FdGuard itself and waitReady stay because the read path uses them. The includes used only by the resolver and connect go too: arpa/inet, netdb, netinet/in, pthread, signal, mutex, condition_variable and string. netconnect.h comes in. sys/socket and poll stay for send with MSG_NOSIGNAL and for waitReady. The station open has to switch to the same call and drop its own lookup code. That work belongs in the davis source, not here.

Tests should pin down the following for web_bp:
- An unresolvable host gives WEB_NONE.
- A refused or unreachable port gives WEB_NONE within roughly the configured limit, not the system default.
- A literal IPv4 address connects without the resolver.
- A normal fetch from a local listener still returns the parsed pressure.

On the shared routine itself, a test should check that it returns -1 with the documented errno, and that a slow lookup is abandoned on time without crashing once it finishes later.